In the PlatSem test for recovering a semaphore held by a killed process or an ended thread, a failed "recovered for good" take only counts as a failure, and the test keeps going. The later steps then block on a semaphore that is still held. The test should stop right there instead, so the failure is reported plainly and the run does not stall.

In KilledProcessOrEndedThreadIsRecoveredOnEveryTakePath, after the semaphore is recovered from the dead holder, I check that PLAT_semTake(s, 0) returns 0 and that show reports the current pid as holder. Then I give it back and do one more ordinary take to show recovery is permanent. That last check is an EXPECT_EQ, so a failure does not stop the test. The loop that follows runs with timeouts of 200 and -1. If the semaphore is still stuck, the -1 case probably waits forever, and a clear assertion failure turns into a hung test.

I want to make that one check fatal with ASSERT_EQ and note why in the comment. I leave the earlier EXPECTs alone: their give and show calls don't block. The return value of this take is what shows the semaphore is usable. If it fails, nothing after it can be trusted and some of it can block.